The small-screen layout test checks that the window fits and shows every column, but it runs with no style sheet. The real program applies its own style sheet, whose paddings take space. The test should cover the window as users actually see it, so a layout that overflows once styled is caught.

The test FitsASmallScreenAndShowsEveryColumn sets a long status line on the engine and checks that the window still fits a small screen and shows every column. It runs against the default application style. The shipped program loads a style sheet, and its paddings widen and heighten widgets, so a layout that passes here can still overflow or hide columns in real use. I want the test to load the program's own sheet, probably through a build-provided path such as ZORVIK_STYLE_SHEET that the build must define (that still needs a look), and apply it with qApp->setStyleSheet.

The sheet is application-wide, so other tests in the fixture would inherit it. I use a qScopeGuard that resets it to an empty string, which also covers early returns from failing assertions. I call processEvents after setting the sheet so style changes are polished before the measurements. Opening the file is an ASSERT, so a missing sheet fails loudly instead of the test silently running unstyled.